The Lambert W solver's tuning numbers (polish step counts, Newton tolerances, start clamps) are copied by hand into several files, including a literal 4 for the polish loop in closed_form_substrate. They can drift apart without anyone noticing. One shared definition is wanted so that the scalar, precise and vectorized paths stay in agreement.

In closed_form_substrate, once lambert_w_of_log returns a positive, finite w, the code runs a fixed four Newton steps on w + ln w = log_z to polish it. That 4 is a literal. The same count is written again in precise_w. The vectorized lane code keeps its own private copies of kPolishSteps, kLogSolverTolerance and the clamp constants, with comments pointing back to lambert_w.cc and precise_w. If someone tunes one path, the others can quietly diverge, and their results will no longer match to the last bit.

I am putting the values in one header in the lambert_w_constants namespace and pointing every user at it. In this file I only include the header and use kPolishSteps by its qualified name. A using-directive would pull the other names into this file's scope, and they are not needed here.

Behaviour should not change as long as the shared count is still 4. The existing tests that compare scalar and lane results should keep passing unchanged. A useful extra test would check that the closed-form substrate and the precise path agree, so that any future drift shows up.